Today the Prosper service hands the buyer its available cash and the per-loan amounts the account holds as doubles. Prosper's own answers already carry these as exact decimal amounts, and summing note amounts in binary floating point can drift. The cash should stay an exact amount until it is shown or compared. Held amounts should be summed exactly and converted to dollars only once, the same way as for Lending Club.

At present ProsperService::availableCash calls toDouble on the account's availableCash straight away. heldByLoan keeps a QHash<qint64, double> and adds each listing's note value as a double, page after page. Across many notes and pages those additions can pick up binary noise. The paged total then feeds the earlier-orders judgement as if it were exact. The interface's availableCash is becoming Decimal, and Buying's allowedNotes already takes a Decimal and only calls toDouble for the text. So Prosper should simply return the Decimal it parsed.

For held amounts I keep the sum as QHash<qint64, Decimal> inside the loop. On the normal exit, when resultCount is zero or the last page is reached, I return inDollars(held). That shared conversion is what Lending Club now uses too, so both services reach the dollars in the same place. heldByLoan's return type stays QHash<qint64, double>, so the earlier-orders code needs no change. The throw after too many pages stays as it is. A test should check that tenths summed over many notes and several pages come out equal to the exact total, and that availableCash keeps its decimal value.